Several test sources no longer match the project's formatting rules. This scene-building helper for the picture tests has many lines past the column limit, which include the list of object names, the archetype writes and the `RunGame` signature. A one-line function body and a lambda also sit in a brace layout the formatter does not produce. Running the formatter rewrites these files, so any real edit to them comes with formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that the coming picture-test work reviews cleanly.

This helper builds a small scene on disk and runs the game under a virtual display to take screenshots. `Build` writes the PNG textures and a frame file. It then writes one archetype JSON per object through a local `put` lambda, and two levels whose text comes from `Level`. `Level` joins the fixed list of object names into a `GameObjects` array and places the camera at the given x. `HaveVirtualDisplay` checks for `xvfb-run`, and `RunGame` assembles the shell command. All of this works. The problem is only layout: many lines run past the column limit, and a few constructs are not in the shape the formatter emits.

The formatter's output decides the target shapes, and I should not invent a style by hand. The `names` array stays three per row, but its inner padding shrinks to the new widest entries. The single-statement `for` in `Level` has its body moved onto its own line. The long `put(...)` calls break after the first argument, with the `Archetype(...)` call indented under it. The `put` lambda's body goes on one line after a newline brace. `HaveVirtualDisplay` is expanded to a full braced body. That is not inconsistent with keeping short functions on one line elsewhere: in the sprite test, `TearDown` stays on one line inside its class while the longer `Frame` is broken, which suggests short bodies are kept inline only inside class definitions, or only while they fit. `RunGame` has its last parameter moved onto a continuation line aligned with the first.

The delicate spot is the raw string literals in `Level`. The formatter breaks the expression just before `objects`, after the raw string ends. The JSON text inside the literals must not change, including the embedded newline and the indentation inside `"GameObjects"`. A raw string carries its whitespace into the output, so I must not re-indent its second line by hand. Breaking only between operands of `+` leaves the produced level text byte for byte the same. The same care applies to the raw mesh strings in the sprite test.

I could instead raise the column limit or turn off the checks for these files. That would hide the drift, not fix it. It would also leave this test code formatted differently from the rest, and the next person to run the formatter would get the same noise. Reformatting to the existing rules is cheaper and keeps one style.

The other test sources that the formatter touches should be done in the same pass: the picture test with its `SHOOT` macro backslash alignment and `Clean`, the sprite test, and the shader-list test. The picture child file also gains a lit mode, which is real behaviour. I keep its formatting consistent with the rest, but its logic stands on its own. In this helper, no identifier, value or string changes. The constants like `kGreenX` and the texture names stay exactly as they are.

No new test is needed. The check is that a format dry run over these files reports nothing, and that the picture tests still build the same scene and pass as before. `Level` should still yield the same JSON for both `SceneA.json` and `SceneB.json`, which differ only in the level name and the camera x. The command built by `RunGame` should be unchanged, since only the parameter list wraps.